FTP requests today accept whatever a server sends. A file, a listing or a single listing line that never ends keeps growing in memory until the process runs out, and a file the server announces as huge is still started. A data connection that dribbles a byte now and then, a listing that drags on, or a control reply that never comes can hold a request almost indefinitely. I want every answer held to a configurable size, with an over-size answer failing with its own error and keeping nothing. I also want listings and commands to give up after a bounded time, so hostile or broken servers cannot exhaust the program.

Right now `ftp_request::run` sends both RETR and the two listing commands through `keep_body`, which appends every incoming chunk to a single `std::vector<char>`. On the first chunk it reserves up to the server's announced length, but never more than 256 MiB. After that it inserts without limit. Nothing counts the bytes against a ceiling, so a server that streams forever grows the vector until allocation fails. While it grows, each reallocation briefly holds the old and the new buffer at once. The only defence is the time limits in `limits`, and their speed floor of 1 byte per second stops almost nothing.

I'll give the receiver a cap and a running count. `keep_body` checks whether the new chunk fits in what remains. If it does not, it sets an `over` flag and returns 0, which ends the transfer. I'll do that comparison unsigned and clamp the cap to at least zero, so a negative or zero setting cannot wrap around. Listings take `listing_cap`. RETR takes `memory_cap`, or `disk_cap` when a `deliver` callback is set, and in that case the bytes are handed straight on and never buffered. I also set CURLOPT_MAXFILESIZE_LARGE to the cap so a file announced as larger is refused before any data moves. Both that error and `over` map to `request_too_large`, with a warning logged. Because that return comes before `open_buffer`, nothing is kept.

I want to keep the single-copy property without the doubling peak, so I won't just cap the one vector. Instead I'll store a list of blocks. The first is reserved to the announced size when it lies within the cap. Otherwise, as with a listing that has no size, it is reserved to the cap but at most 256 MiB. Reserving only touches memory as it fills. Overflow goes into 4 MiB blocks, and `joined()` moves the sole block out directly. When there are several, it reserves `count` and copies them in one by one, freeing each as it goes. I need to check that a chunk spanning a block boundary is split exactly. I also need to check that the count handed to `open_buffer` matches the joined size.

For time, listings and commands without a file get `small_request_time` as CURLOPT_TIMEOUT_MS. That applies only when it is set and is shorter than any `total_timeout` already in force, so it never loosens an existing limit. RETR is left to the speed floor, because a large file is allowed to take long. Per-reply waits on the control connection go through `reply_time`, which now has to reach `ftp_transfer::prepare`.

Other code has to change with this. The caps, `small_request_time` and `reply_time` belong on `web_request`, filled in from the process-wide transfer settings. The default speed floor moves to 4096 bytes a second. `store_target` probably gains a `reply_time` field, so I'll set it and `append` by name instead of positionally, both for STOR-from-memory and for the target armed after `ftp_stor`. HTTP GET needs the same cap on its body and the same `request_too_large` mapping. That error code is new, and callers that read error codes probably need a look.

Tests should stand up hostile servers with small caps. One sends an endless file. Others send an endless NLST or LIST, a single endless listing line, or a RETR whose announced size exceeds the cap. Each must end with `request_too_large` and a body size of zero. Separately, a dribbling data connection, a slow listing and a silent control reply should end with the timeout error, asserting on the code rather than the elapsed time. A settings test should confirm that new FTP and HTTP requests pick up each configured limit.